When the host starts a game, the server passes on whatever player name the start-game message carries. Other tables can then be told the game belongs to someone who is not the host. The announced name should always be the name the host logged in with.

Today `TServer::startgame` builds its relay by copying the parsed request. It then overwrites `playto`, `turntime` and `tilestostart` with the clamped values from `m_state`, but it leaves `name` as the sender wrote it. So the options get pulled into range, but the name goes through unchecked. I could drop a start-game message whose name differs from slot 1's login name. That would leave the table stuck for a harmless mistake, though. Overwriting `relay.name` with `m_slots[1].name` fits how the other fields are already corrected: the game still starts, and it is announced as the host's.

The existing test in `ServerLifecycle` sends a start-game message that already uses "Ann", probably the fixture's login name for slot 1. As written it cannot tell the new behaviour from the old. I'll change the sent name to something else, "Zed", and keep expecting "Ann" in what slot 2 receives. That pins down that the relayed name comes from the login and not from the message. The malformed message that follows in the test is unaffected.